When the pixel surface for a graphics window cannot be created at the requested size, `GraphWnd::open` still returns the window handle. The caller gets a window that shows but keeps no pixels. Opening should fail cleanly instead, returning null and leaving no window behind.

Right now `open` waits for the window and stores it in `hwnd`. Under the `LibraryLock` it takes the client DC and calls `IMAGE::resize(width, height)`. It then resets the target image and returns `made` whatever happened to the resize. If the resize cannot allocate, `this->width` and `this->height` probably stay at their old values, so the caller has a visible window with no backing store and no sign of the failure. I'll check for success right after the resize, while still under the lock. A request with a side of 0 asks for no surface, so it counts as success. Any other size must leave `this->width` and `this->height` equal to what was requested. Comparing the dimensions avoids needing a return value from `resize`, and I should confirm that a failed resize really leaves them unchanged.

On failure I'll call `close()` after `set_target_image(nullptr)` and outside the lock, since `close` probably takes the lock itself. Then I return nullptr. I still need to check that `close` copes with a partly opened window whose `client_dc` may be set.

A test should cover three cases:
- a forced allocation failure yields nullptr and no lingering window;
- a 0-sized open still succeeds;
- a normal open returns the handle.